Base64 encoding is defined and exported by this item-page module, next to page building, content policy and navigation checks. Encoding bytes is a general need, not a page concern, so callers elsewhere would have to depend on the page module just to encode. The encoder should live with the other platform utilities and be reachable from there. Its output must not change: standard alphabet, `=` padding, no line breaks.

Right now `Base64` sits in this page source file at namespace scope, outside the anonymous namespace, and its header declares it with the note "The bytes as base64 without line breaks." It encodes three bytes at a time with the standard `+/` alphabet. A tail of one or two bytes is padded with `=`, and it reserves `(size + 2) / 3 * 4` characters up front. Nothing about it is specific to page building. It is probably exported only because some other caller needs it, which ties that caller to the page module. I'll move it into `platform/base64.h` and include that header here. I'm not making it a private helper in the anonymous namespace, because then code outside this file couldn't use it at all.

The implementation should move over as it is, keeping the exact padding for one- and two-byte tails. I also need to delete the declaration and its comment from the page header. Then any caller that got `Base64` through the page header has to switch to the platform header. That needs a search, and I have to check whether the new header keeps it in namespace `pst`. Tests for the encoder belong with the platform code. They should cover empty input, one, two and three bytes, high-bit bytes, and confirm there are no line breaks on long input.